File listings show each file's icon, but they cannot yet show what kind of file it is: a type column (like "PNG image" or "Calendar") is wanted. It has to be cheap. Working out a file's type from its name costs more than the rest of listing it, and folders with thousands of files of the same kind must not redo that work per file. The same name-to-kind answer should serve both the icon and the type. Separately, the emblem drawn for a shared folder or a link should be chosen in one place that any view can use, not privately inside the tree view.

Today the icon name for a plain file comes from `iconNameOfFile`. It takes the part of the name after the last slash and keys on everything from the first dot after the first character, lowercased, or the whole base name when there is none. It keeps a mutex-guarded map from that key to the icon name, clears the map once it holds more than 10000 entries, and only on a miss matches the globs through `mimeTypeOf`, falling back to "text-x-generic". That cache answers one question only. A type column needs a second fact from the same match, and a second cache keyed the same way would run the glob match twice for every new ending and keep two maps in step.

So I am moving the per-ending lookup into its own fileinfo unit that returns a record holding both the icon name and a type index. In `iconKeyOf` the fallback for files with no icon name becomes that record's icon name. The listing worker can then fill `typeIndex` from the parsing name, but only when the request asks for type names and the item is a filesystem non-folder. I am keeping the keying rules unchanged, so that a leading-dot name like ".bashrc" still keys on the whole name, full paths are cut at the last slash, and "A.TAR.GZ" and "a.tar.gz" share an entry. The unit's cache should probably stay bounded as it is now. The `<algorithm>`, `<cctype>`, `<mutex>` and `<unordered_map>` includes leave this file with that code.

The overlay emblem is the other part. The tree delegate has its own `SharedOverlayIndex` and picks the link emblem for any overlay value that is not 0. I am adding `sharedOverlayIndex` next to `linkOverlayIndex`, plus `overlayEmblemIndex`, which maps 0 to shared, 1 to link and anything else to -1, and declaring both in the header. The delegate then calls the mapping instead. This changes behaviour for values other than 0 and 1. I still need to check what the delegate's caller passes, and whether drawing index -1 from the small image list paints nothing as intended.

Tests should check three things. The shared lookup must return the same icon names as before for mixed-case, multi-dot, dotless and dot-leading names. `overlayEmblemIndex` must map 0, 1 and another value to shared, link and -1. Listing records must carry a type index only for filesystem files, and only when type names are requested.